Private members of OutputEntry, such as State, Host and EditKeyWasDelete, have the same look as public methods and types, so a reader cannot tell at a glance what is state. The codebase wants one rule, a trailing underscore on private data members, applied the same way in every class.

OutputEntry keeps three private members: the InstrumentState reference State, the KeypadHost reference Host, and the flag EditKeyWasDelete. They are named in PascalCase, which is also how the methods are named (MaskEditVoltageChange, LastKeyWasDelete) and probably how InstrumentState and KeypadHost as types are named. In the bodies, "State.Mode" or "Host.VoltPrint" could be read as a static call or a type. Keypad, PanelKeypadHost and PanelRenderer follow the same pattern, so I am renaming in all of them. I am not adding a prefix like m_, because a trailing underscore keeps the names readable and changes only data members.

This is a rename only. The constructor initializer lists and every use in the .cpp files have to change with it: MaskEditVoltageChange, KeepCaretOnTypedDigit, SE_FreqChange and the inline MaskEditVoltageKeyDown and LastKeyWasDelete. Public accessors keep their names, so callers and tests are not touched. No behaviour changes, so the existing tests passing unchanged is the check. I still need to confirm that no friend code or test reaches the old member names directly.